The writer test file carries its own copy of the loopback RTP receiver, together with a datagram struct, a temp-path helper and a file reader. These are general-purpose test helpers, and other test files that need to capture RTP output or read back a recorded file have to duplicate them. Move these helpers into the shared test utility header so every writer test can use one implementation. This file should keep only what is specific to it. The tests should keep checking exactly what they check today.

The test file opens with a block of local machinery in its anonymous namespace. There is a Datagram struct holding the sequence number, timestamp, payload type, parsed transport packets and raw bytes. There is a LoopbackRtp class that binds a UDP socket on 127.0.0.1, enlarges its receive buffer, calls RTPOpen aimed at that port, and drains whatever has arrived with non-blocking recv. TempPath builds a per-process file name under the gtest temp directory, and ReadFile slurps a file into Bytes. An AllPackets function flattens the packets of a list of datagrams into one vector. None of this is specific to these tests, and it drags in socket headers, unistd and Rtp.h just for this file.

I'm moving all of it into the tsutil namespace in the shared utility header. The free functions there become inline so that more than one test translation unit can include the header. The header then has to include gtest, the socket and unistd headers, cstdio, string and Rtp.h itself. This file can drop those includes and keep only what it still uses directly.

I could move AllPackets across as a free function next to the class. I'd rather fold it into the receiver as a Packets method that drains and flattens in one call. Every caller I have in mind writes Drain followed by AllPackets, and the method removes the leftover datagram vector from the calling test. While it moves, I'm also tidying LoopbackRtp. The port no longer needs to be a member, since it is only used in the constructor. Ready() can return one ready_ flag, computed from the descriptor, the port and the RTPOpen result. Drain's loop becomes a while on recv returning a non-negative count. Its behaviour is unchanged: it stops on the first error, which includes nothing left to read, parses the header only when at least 12 bytes arrived, and parses the payload as transport packets only when what follows the 12 bytes is a multiple of 188.

In the combined-mode test, the first capture becomes a single Packets() call. The later tail check, after deinitMP2TS, still needs the datagram view to assert one datagram holding one packet. Because the earlier ds variable disappears, that Drain result now gets its own declaration at that point. Whatever rtpMedia is computed from needs a look, to be sure it never depended on the earlier ds. The test file's own Pat, Feed and the TEST bodies stay here.

There is one edge case in sharing state across tests. The destructor calls CloseSockets from the RTP module, so each test that builds a receiver tears down the writer's sockets on exit. The file's own header comment already says each test runs in a process of its own under ctest. That is what keeps the RTPOpen/CloseSockets pairing from leaking between tests, and the shared header does not change it.

There is nothing new for a test to pin down, because this is a refactor. The existing file-mode, RTP and combined-mode tests are the check. The same assertions on table placement, continuity counters, the single post-deinit datagram and its counter following rtpMedia.back() should still pass unchanged. Those tests also confirm that Packets() yields the same flattened sequence AllPackets did. They should still build and pass once this file includes only the shared header.